The fault tests, the shared test support and the benchmark each carry their own copies of the /proc readers and the frame helpers. One of these copies is a hand-written scan of /proc for zombie children. Because the copies are separate, they can drift apart. All of them should use one peers library, and the behaviour the tests observe should not change.

The fault-support header declares descriptorCount, residentKiB and threadIds for a pid, plus a ChildProcess struct and childrenOf, and these are backed by its own /proc-reading code. It also declares frameOfBytes, which produces a 4-byte little-endian length followed by the bytes. The same logic appears elsewhere. The shared test support has its own frame helpers. Another test helper walks /proc itself, parsing stat after the last ')' to find state and parent, in order to count zombies. The benchmark included a separate proc_stats header. Maintaining three versions of the same parsing is the problem. Test support now re-exports the peers names under ostrel::testing, so this header should do the same. It will pull in peers/process_table.h and add using-declarations for childrenOf, descriptorCount, ProcessEntry, residentKiB and threadIds.

I am keeping the names instead of rewriting every call site. That way the fault tests compile unchanged, except where they named ChildProcess: that struct becomes peers::ProcessEntry, so those uses still need a look. I also need to check that ProcessEntry still has pid and a state field where 'Z' marks a zombie. frameOfBytes becomes an inline forwarder to frameOf. This only works if peers' frameOf accepts Bytes, which I should confirm. The old fault-support source file loses its definitions and probably has to be removed from the build. The existing fault tests should pin down that descriptor, thread and zombie counts read the same as before.